In the clock exercise area, the four test radio buttons are only 92 pixels wide. The default indicator and spacing take up enough of that width to crowd their captions. A disabled option also still shows black text, so it looks just like an available one. Every caption should fit in full, and a locked option should clearly look locked.

In CreaAreaEsercizi each optTest[i] is created at 92 by 20 pixels inside picTest. Its stylesheet sets only the per-option background from sfondi[i] and black text. Because the stylesheet forces color:black in every state, the disabled state keeps black text. Nothing greys a locked test out. The default indicator and its gap also eat into the narrow width, so the caption from testi[i] is probably clipped.

I'd rather keep the geometry and fix this in the same stylesheet string than widen the buttons or shorten the captions. The layout around picTest, and cmdExitTest at the same 92 width, stays as it is. So I shrink the indicator to 9 by 9 pixels, set spacing to 2px, and add a :disabled rule with a mid-grey text color that overrides the black. The background argument from rgb(sfondi[i]) stays the same. A check would confirm that the longest caption is no longer cut off and that disabled options render grey.